Only the keyboard section can be picked per language today. Other pages that show the keyboard, such as the key-assignment and Spectrum pages, need per-language sections too ("KEY_ASSIGNMENT_GE", "SPECTRUM_UK"). This applies to the tall-Enter languages, in the layout file and in the skin file alike. Otherwise those pages stay on the plain layout for every language.

Right now KeyboardSectionFor starts from kKeyboardSection and, when IsVariantLanguage(language) holds, appends an underscore and the language code. Otherwise it returns the plain name. The section name is baked in, so pages that read "KEY_ASSIGNMENT" or "SPECTRUM" can't get the "_FR" or "_UK" form without copying that logic. I'd rather not paste the suffix rule at each call site, because the set of variant languages and the separator should stay in one place. So I'll lift the body into a general function that takes the base section and the language, and keep KeyboardSectionFor as a thin wrapper so existing callers don't change.

The header needs the new declaration, and its comment should describe the broader rule rather than listing only the KEYBOARD_* names. The pages that show the keyboard probably also need to call the new function; I still need to check which ones. Tests should pin one variant language, such as KEY_ASSIGNMENT with FR giving KEY_ASSIGNMENT_FR, and one non-variant language, such as SPECTRUM with EN staying SPECTRUM. The existing KeyboardSectionFor expectations should keep passing unchanged.